The reader can only write its loaded tables to a named path, and the loaded tables can only be read back by path. A caller that already holds an open file for them has no way to pass it. The reader should write to, and the tables be read back from, an open descriptor the caller supplies, with errors still naming the file.

Today OpenLoadedTablesOutput takes a path and opens it, created or truncated, before the database is read. ReadLoadedTables takes a path and opens it with an ifstream. A caller holding a descriptor, perhaps an unlinked temporary or one shared across a process boundary, has nothing to hand in. LoadRecordSource always opens request.tablesPath. I'm adding descriptor overloads beside the path ones rather than replacing them, so path callers keep working. The output overload fdopens the descriptor in "wb" mode and takes ownership: it is closed with the output, and on fdopen failure I close it myself before ThrowFileError. The read overload leaves the descriptor open and reads from offset zero whatever its current offset. To do that I use a small streambuf over pread, which never moves the offset, retries EINTR, and reads large requests straight into the caller's memory. The size the reader checks against comes from fstat.

Elsewhere, LoadRecordSource picks the fd overload when request.tablesFd >= 0, and I still need to look at how that field is set. Tests should cover reading a file written via a descriptor after its offset has been moved (for example, left at the end), confirming the offset is unchanged afterwards. They should also check that a truncated or garbage descriptor raises 3000 with the given name in the message, and that a failed fdopen closes the descriptor.